The source layout is inconsistent. Some statements run past the project's line-length limit, for example the long Japanese error messages built with QStringLiteral in the workbook export code. Other statements are wrapped even though they would fit on one line, and short case labels are written in different styles from one place to the next. This makes diffs noisy and reviews slower. I want the workbook code, and the related store, CSV export and command-line code, to match the formatter's configured style. Behaviour and every user-visible message must stay exactly as they are.

In Workbook::copyFromRecordset and Workbook::saveAs, several assignments to m_error are wider than the limit. Examples are the "一覧が大きすぎて…" message, the "一覧の %1 件目…" message chained with .arg(i + 1).arg(e.message()), and the store::fileError(...).message() calls. They were probably wrapped by hand, or by an earlier run under different settings. Elsewhere the opposite happens: exportCsv's signature and parse's signature are split although they fit on one line, and some case labels put a short return on its own line.

My plan is to run the formatter over the affected files and accept its output, not hand-tune each site. Hand edits would drift again, and a formatter pass can be repeated and checked. The string literals are the awkward part. The formatter cannot break a literal, so when a QStringLiteral argument does not fit after `m_error = `, it moves the literal onto its own indented line after `QStringLiteral(`, or breaks after the `=`. I will accept that. Splitting the Japanese text by hand into more adjacent literals would risk changing the message, and the text has to stay byte-identical.

I need to check that each message is still made of the same adjacent literal pieces, for example the two-part size-limit message with its "\n" line break. I also need to check that each .arg chain keeps its order and that the ternary choosing between store::systemReason and the 2 GiB explanation is untouched. Wide full-width characters may be counted differently from their display width, so some lines can look long or short on screen. That is fine as long as the formatter is satisfied.

The same pass probably applies to the other files that share the style: the store reason helpers, appendBooks, exportCsv and the export command. A check should confirm that nothing changes apart from whitespace. A whitespace-insensitive comparison of the sources, a clean build and the existing export tests passing unchanged would cover that. The check should also confirm that a second formatter run in check mode reports no differences, so the layout stays fixed.